Attribute parsing has a fast path for the compact form exporters usually write, `{"key":"...","value":{"stringValue":"..."}}` with no spaces. It applies only to string values. Integer attributes in the same compact form, `{"key":"...","value":{"intValue":"5"}}`, always go through the slower general member-by-member parse, even though they are just as common. The fast path should also accept compact integer attributes, with the digits quoted, and give the same result as the general path. Errors must keep the attribute key prefix in their messages.

Today `plain_string_attribute` checks that the text at the reader's offset starts with the literal `{"key":"`. It then scans the key text for a closing quote. The scan stops at a backslash or a control byte below 0x20. After the key it requires `,"value":{"stringValue":"`. When all of that matches, it slices the key out of `text_`, moves the reader onto the value's opening quote, reads the value with `stable_string()`, and skips any further AnyValue members. Any mismatch returns false without consuming anything, and the caller falls back to the general member loop. An `intValue` attribute fails the literal check every time, so it never uses the fast path.

I'll broaden the function to handle the integer form and rename it `plain_attribute`. The caller's single call site needs the new name. The key scan becomes a helper, `plain_string_end`, because the integer digits are also a quoted string with no escapes and need the same check. The helper returns the index of the closing quote, or npos if it meets an escape, a control byte or the end of the text. After the key, I test for the string prefix first and then the integer prefix. For integers I locate the closing quote of the digits before consuming anything. That keeps the rule that a false return leaves the reader untouched.

To turn the digits into a value I won't write a new number parser. I'll wrap the digit substring in a `json::Value` string and pass it to `int_value`. The general path probably does the same with a quoted intValue, so range checks, a leading minus sign and error wording should stay identical. That still needs a look. The reader then advances past the closing quote, to `integer_end` inclusive, so `more_members()` sees the `}` or a following comma. I set `is_string` to false and leave `entry.text` alone.

Edge cases to cover. Non-digit text inside the quotes, such as `"abc"`, should make `int_value` throw `BadInput`. The existing catch adds the key prefix to that message. An empty string `""` also reaches `int_value` and should fail the same way. An unquoted integer such as `"intValue":5` doesn't match the literal, so it falls back to the general path. So does any other value type, or any form with whitespace. Escapes inside the digits fall back as well.

Tests should check that a compact intValue attribute gives the same value as its spaced-out equivalent. They should check that negative and out-of-range values behave the same on both paths. They should check that a malformed digit string reports `attribute \`key\`:` in the message. Finally, a following attribute or member should still parse correctly after the fast path.